The modem emulator only speaks the control service, DMS, WMS, PDS and SAR. Any WDS or NAS message gets "invalid QMI command", and version information does not list either service. So qmicli's data-session and network commands, and modemctl's `wds` commands through modemd, cannot be tried against it. I want the emulator to start with a connected LTE data session and answer its status, addresses, bearers, dormancy and automatic-connection setting, and to let that session be stopped. It should also hold NAS technology preference, access overload class and packet-service attachment, with the modem's own error codes when a request is wrong.

Right now the profile constants describe what the emulator presents: the time epoch, the service versions announced by the control service's version information, the client-id range and a set of QMI error codes. `kVersions` has entries for 0x00, 0x02, 0x05, 0x06 and 0x11 only, so a client asking which services exist never sees WDS (0x01) or NAS (0x03). The router refuses anything it has no route for. The error table has nothing for a bad handle, a request outside a call, a request that changes nothing, or a failed authentication. The new handlers will need all of those.

I'll put every value the WDS and NAS handlers report into this profile, not into the handlers. That matches how the rest of the emulator works. It also lets the qmicli and modemctl tests refer to values by name. For example, the stop-network test can build its argument from the packet data handle instead of repeating 2318093328. The session starts connected with handle 0x8A2B4C10, IPv4 10.64.23.5, and IPv6 2001:db8:1:2::5/64. I store the IPv6 address as eight 16-bit groups so the runtime-settings reply can write it out group by group. The data bearer is LTE (0x0A). The current-bearer message carries two records, one for the current bearer (3GPP, RAT mask 0x20) and one for the last call (3GPP, 0x40). A small struct with network type, RAT mask and service-option mask fits that better than six loose constants. I'll also name the two connection codes, the dormancy codes, the autoconnect and roaming values and their initial settings. Naming them is better than leaving literals in the handlers and tests.

For NAS I need the technology-preference mask (bits up to 0x20, so 0x3F) to reject unknown bits. I also need an initial preference of 3GPP plus LTE, and the two duration codes. The access overload class starts at 7 and may not exceed 15, and setting it takes the service programming code, which I'm fixing as "000000". I'll also name the attach/detach codes and the register modes. WDS and NAS go into `kVersions` at 1.12 and 1.25. The list gets long enough that I'll wrap it.

The edge cases mostly come down to the new error codes. Stopping the network with any handle other than the session's should return InvalidHandle (0x0009). The all-ones global handle, sent with the TLV 0x10 that disables autoconnect, stops whatever session there is. After a stop, current data bearer and dormancy should answer OutOfCall (0x000F), since there is no call to describe. An autoconnect value above 2 needs the existing InvalidArgument, and the stored setting must stay as it was. A wrong SPC on setting the access overload class probably maps to AuthenticationFailed (0x0022). Attaching when already attached, or detaching when detached, probably maps to NoEffect (0x001A). Runtime settings should include addresses only when the request sets the 0x0100 bit.

Outside this file, the modem header needs the handler declarations and the mutable state. That state covers the WDS connection, whether the handle is still valid, autoconnect and roaming, plus the NAS active and persistent preference, duration, accolc and attachment, all seeded from these constants. The router needs `kWds`/`kNas` and the fourteen routes. The handlers themselves go in files of their own, and the routing file's header comment should say so.

The tests should pin down that version information lists wds and nas. Packet status, data bearer, current bearer, dormancy and settings should print exactly the profile's values, both through qmicli and through modemctl, plain and as JSON. Autoconnect should read back after set, and an out-of-range value should be refused while leaving the old setting in place. Stopping with a wrong handle should give InvalidHandle. Stopping with the right one should disconnect the session and make the in-call queries return OutOfCall, and disable-autoconnect should leave the setting disabled. The NAS technology preference should read back as active and persistent "3gpp, lte" with a permanent duration.